When a new main window is first framed by the window manager, it is always placed again as if nothing had happened since it was made. If the user or a tool has already resized or moved it before the frame size arrives, that choice is thrown away. What they chose should stand, only kept within reach of the screen.

Today makeWindow places the window using MainWindowFrame::frameGuess. On the first frameExtentsChanged, m_firstFraming is set, and the window is placed anew with MainWindowFrame::placed and the real frame. That overwrites any resize or move made in between. I need to tell "untouched" from "changed by someone". So I store the placement from makeWindow in m_guessed. A new MainWindowFrame::framed then compares it with the current frame rect. Some window managers keep the client where it was asked, others keep the frame. Either way the untouched window shifts by at most the guessed frame plus the real one on each axis, and its size does not change. I test against that bound instead of demanding exact equality, which would misread those managers. Anything outside the bound is kept and only passed through fitted. Every later framing still uses fitted.

The test should pin five cases. An untouched window gets the same opening placement as with a known frame. So does one offset by exactly the real frame. A resize, or a move alone, survives unchanged. A moved-and-resized window hanging past the right edge is pulled back onto the screen.